On NTFS volumes, the results window says nothing about a file's named streams, such as Zone.Identifier or other alternate data. Restore brings back only the main content. Those streams are silently lost, and the user cannot even see that they existed. The details panel for the selected file should list its named streams with their sizes, and only when the file has any. Restore should also write each stream beside its file when an option asks for it. The window should behave exactly as it does today when the file has no streams or the option is off.

When a row is picked, FlistChange fills the three value labels under the list: name, size and recoverability grade. Then, if the size is non-zero, it goes on to a preview. clearPanel empties those labels. Button1Click gathers the restore folder and calls RunRestore with the session, the selected rows and the showNote answer. Nothing in this path asks the file system about anything beyond a file's main content, so streams never appear and are never restored.

For display, I add a "Streams" caption and a value label under the grade at y 468. The caption text comes from a new kFileStreams language entry. I size the caption to its sizeHint and run the value label from just after it out to kPanelRight. The caption stays hidden until a file actually has streams. In FlistChange I ask the model for the row's locator and call fileSystemOf(session).streams(). I list each stream as "name (size)" using sizeText and join them with commas through setFittedText, so long lists fit the way the other labels do. I do this before the size == 0 early return, because a zero-length file can still carry streams. Rows with no locator, and file systems whose streams() returns the default empty list, leave the caption hidden. clearPanel must hide the caption again and clear the value, otherwise a previous file's streams would linger.

For restoring, I do not widen RunRestore's parameter list. The restore loop already holds the session, so I set session.RestoreStreams from a new optional restoreStreams callback in ResultsServices, defaulting to false when none is given. I set it per click because the option can change between restores. The loop itself writes "NAME:STREAM" beside the restored name, and it only does this for restored, damaged or encrypted outcomes.

A test on the ntfs-features fixture should select the file in C:\Streams\ and check the exact stream text, "Summary (19 Kb), Zone.Identifier (87 b)". It should then restore with the option off and on. The main file's hash should be the same both times. The stream files should be absent in the first run and present with known hashes in the second. For that the harness needs a restoreStreams switch.